Runs that build presentation packages from the same module directory step on each other when they overlap, for the same profile or for different ones. Each run writes the board texts, "ExtPres.Tim", the ticker's ".Tim" and the Profil + ".prf" archive straight into the module directory. A parallel run can delete or overwrite them mid-build, so a package can end up with another run's texts or lose its files. Every run needs to build its package in isolation, with nothing left over after it ends or is stopped. The module directory copies that sites read must still be written. The archiver's arguments must reach it exactly as intended.

Right now a text package is assembled inside the module directory itself. `ArchiveStart` puts together a command-line string: the archiver, "-j", and the quoted path QuellVerzeichnis + Profil + ".prf". The board ".txt", "ExtPres.Tim" or the ticker's ".Tim" are written next to it and then appended to that string. The archiver adds to an existing archive, so `RemoveOldPackage` deletes any earlier ".prf" first. `RunProgram` takes the finished text, and the child layer splits it by Windows C runtime rules and case-resolves every token.

That works for one run at a time, but runs overlap. Two runs for the same profile share one ".prf" path. One run's `RemoveOldPackage` can delete the package the other is still building, or the other's archiver appends to a half-built file. Runs for different profiles still share "ExtPres.Tim" and the board files. A package can therefore pick up another run's texts simply because it wrote them last. The root cause is that the place a run reads its inputs from is the same shared place every run writes to.

I will give each run a staging directory of its own, as a `PackageStaging` object created inside the module directory. Keeping it there means it sits on the same file system, which probably matters for moving the result later. The package's files are written into it and the archive is made there, so `RemoveOldPackage` goes away: a fresh directory never holds an old archive. Serializing every build with a lock would slow every run to one at a time. It would also still leave a killed run's files in the shared place.

The files keep their usual names inside the staging directory, and "-j" stores names only, so the archive entries do not change. One subtlety is letter case. A file written over an older one that differs only in case keeps the older spelling, and that spelling has been the entry name. So the staged file must take the module directory's on-disk name (`NameOnDisk`). The module directory copies are still written atomically. A failure there is only logged, but a failure to write into staging returns -1 without running the archiver. Creating the staging directory also removes stale ones left by killed runs. The destructor removes the directory, including when a stop signal unwinds the run through `RunStopped`.

While changing how the archiver is started, I will drop the command-line text and pass an argument vector. Quoting a path into a string and splitting it again is fragile, and a profile beginning with "-" could be read as an option. Once arguments reach the child unchanged, the per-token case resolution in the child layer no longer covers them. The caller must resolve paths itself, so `ArchiverPath` resolves the path and prefixes relative results with "./". `ArchiveCommand` adds "--" before the files. Only argv[0] is still resolved by the child layer. The `Env::RunChild` signature, the fault-injection env (which also gains lock, mkdir and remove-tree faults) and every caller of `BuildLogoPackage`/`BuildTextPackage` need updating. Callers must create the staging object, check `ok()`, pass `dir()` and use `PackagePath`.

Tests should check several things. Overlapping builds for the same profile and for different profiles each produce their own correct entries, with no stale ones. The archiver's argv holds "-j", the archive, "--" and "/"- or "./"-prefixed paths. Entry names keep the on-disk case. The staging directory disappears after success, after a failure and after a stop. A failed mkdir, or a failed staging write that returns -1 without starting a child, is reported.